The money tests carry one-off scaffolding: a small named struct that exists only to pair a unit amount with a repeat count inside a single table-driven test. Readers have to parse an extra type for no gain. The wanted outcome is a leaner test that keeps the same cases and checks.

In ExactAmountsSumAndRoundHalfUpToHundredths, each Case holds a vector of Added, a local struct with an int64 units and an int32 count. The loop walks that vector and calls add_times(amount, added.units, added.count, c.denominator). Then it formats with format_hundredths and compares the text. The struct has no behaviour and nothing else uses it, so it is only noise. A std::pair<std::int64_t, std::int32_t> does the same job. A short comment marks the fields as units and times, and a structured binding in the loop gives the names back, so the call site reads just as clearly.

The case table's brace initialisers should still fit a pair, since each entry is two values in the same order. I'll check that they still compile. The element types keep their exact widths, so there is no narrowing and add_times gets the same arguments. Nearby trainer tests need the same cleanup, inlining a helper that has only one caller. The test's expectations stay as they are, and it should pass with identical results.